Every regional page 10 (Lombardia, Emilia Romagna, Piemonte and the others built on the shared zone-checks page) builds its "checks" frame and its groups of checks by hand. Each also passes the place of its description and calculation-method fields into the base constructor, and repeats the same winter primary-energy block and the same generator and intervention head fields. Adding or fixing a region therefore means copying and keeping many near-identical blocks in line. The shared page should provide this common structure itself, so each region only describes what is its own, and the pages look and behave as they do today.

Today PaginaVerificheZona takes two extra integers, descrizione and metodo, and keeps them in m_descrizione and m_metodo. They are used in three places. ShowZona uses them when filling the zone's description and when skipping those two fields as it clears m_campi. RigaZona uses the description one to register scelta.descrizione, and MostraPrimaZona uses both. Every region passes its own CampiPaginaXX::Descrizione and MetodoCalcolo, but those are the same places on every page 10: description 1, method 2. The shared fields go further. The EP limit sits at 4, the EP design value at 11 and the generator type at 14 on every regional page. Only the intervention type's place varies, so I will keep it as a parameter.

Because the places are shared, I will put them in one namespace, CampiPagina10, in this header. The constructor then loses both ints and the two members go away. One trap matters here. The constructor is a variadic forwarder, so PaginaVerificheZona(sessione, sessione, title, subtitle, padre) in Emilia now forwards everything after the first argument to Base. A region I forget to update would forward its two stale ints to Base and probably fail to compile. That is better than silently misbinding, but I must check every caller. PaginaVerificheSolaLettura narrows to (sessione, padre).

For the frame, each region builds a "Verifiche" or "5. DATI…" QGroupBox with a QVBoxLayout, calls RigaZona, and defines a local gruppo lambda that adds titled groups under it. I will lift that into CorniceVerifiche, which returns the head form, and Gruppo, with the frame and its column kept as members. Gruppo relies on CorniceVerifiche having run first, since m_cornice starts as nullptr. That ordering belongs in the comment. Lombardia and Piemonte also share the plant group with the generator and intervention fields, so GruppoImpianto on the read-only base wraps that case.

The read-only page currently hides RigaZona with its own non-virtual version, only to hook textEdited on the chooser. Once CorniceVerifiche calls RigaZona from the template base, that shadowing would be bypassed and m_updated would never be set. So I add a virtual hook, SceltaZonaCreata, that RigaZona calls right after cboZona is made and connected. The read-only page overrides it. This is the behavioural edge I most need to keep. Typing in the chooser of a read-only page must still mark it updated.

The winter EP block is the same in each region: method, design value, a "kWh/m²anno" unit label, then a sub-frame holding the limit and its verdict. It moves into RigheEP(c, ep), and lblUnitaEP moves to the base as a public member. Regions that declared their own lblUnitaEP must drop it, or it will shadow the base member. MostraImpianto fills the generator from m_ris.generatore and the intervention from m_ris.intervento. This assumes every Record has those fields. Each region's record type still needs a look to confirm it before I call MostraImpianto from it. Registration in the region files also shrinks to RegistraPagina, which I should check forwards the extra int for Emilia's Att pages (2 and 6).

For tests, I would build each regional page and check several things. Showing a zone keeps fields 1 and 2 and clears the rest. The first zone shows the calculation method in field 2. The unit label sits under the EP design value. Editing the zone chooser's text on a read-only page sets the updated flag. The frame and group titles and their order should match what each region showed before.